Several test files each carry their own private temporary-directory class and their own helper for reading a file's bytes back. The folder index tests use one built on mkdtemp, while the SonStrings tests build a directory name from the process id and the test name. These copies differ in small ways, duplicate the same work, and make every test spell out paths as dir.File("name"). I want the folder index tests to use the single shared test helper for temporary directories and file reading, keeping every test checking what it checks today.

Right now the folder index test file defines a TempDir in an anonymous namespace. It builds a template under fs::temp_directory_path() with the pattern "folderindex.XXXXXX" and hands it to ::mkdtemp. It exposes File(name), which joins a name onto the directory and returns a string, and it removes the whole tree in its destructor. Next to it sits Slurp, which reads a file in binary mode through istreambuf_iterator. Those two are the only reasons the file includes unistd.h and iterator. The SonStrings tests have their own variant, and a shared app/TempDir.h is now what both of them should use.

That shared helper lives in varnel::testing. From how the SonStrings tests use it, a TempDir supports dir / "name", which gives a path usable as a std::string. It also has path() for the directory itself, Write(name, bytes), which returns the path it wrote, and a free function ReadAll. I'll bring it in with a using alias for TempDir and a using-declaration for ReadAll. That way the test bodies change only at their call sites, and I don't have to qualify every use.

A name clash needs a look. FolderIndex::ReadAll also exists and is called here as FolderIndex::ReadAll(dir.File("none.fld")). Because that call is qualified, it still resolves to the static member and not to the using-declared free function. Unqualified ReadAll(path) calls go to the helper. Both names can live in this file without ambiguity.

Most call sites convert mechanically from dir.File("x") to dir / "x". One is not mechanical. The leftover scan in FailedWriteReportsAndKeepsTheOriginal iterates fs::directory_iterator(dir.File("")), which relied on joining an empty name to get the directory. The honest replacement is dir.path(), which names the directory directly.

The case "no/such/dir.fld" goes through operator/ as a multi-component path. It still points into missing subdirectories, so the failure it expects doesn't change. I'll keep the local Spit. Folding it into dir.Write would be possible, but Spit is also used to write truncated copies into new files and to overwrite an existing file with extended bytes, and keeping it avoids touching those tests' shape. I'll also keep the fstream include, since Spit still needs it.

The tests should pin down the same things as before: the 128-byte header equals FolderIndex::NewHeader(), file sizes follow 128 plus 512 per record, only the status byte changes on UpdateStatus, damaged headers are not written over, and no ".folderindex." temporaries are left behind after a failed rename. One thing to confirm is that the shared TempDir starts empty and unique per test. The leftovers count depends on the directory holding only what this test created, and the old mkdtemp gave that guarantee. If the shared helper follows the SonStrings pattern of process id plus test name and clears the path first, the guarantee probably still holds.